When a .pgrid file fails to open, the caller gets nothing but a null result, so the user sees a generic failure. They cannot tell whether the file is missing, is a folder, is not a .pgrid file at all, has an unsupported version, or is truncated or longer than its header says. Opening should report a short, human reason along with the failure. Write failures should say what went wrong in words that read naturally after the file's path, so that users can fix the problem themselves instead of guessing.

Today `pgrid_file::open` returns null when `foundation::file::open` fails, and also when `read_header` returns nullopt. `read_header` folds every failure into that one nullopt: an unreadable size, a file shorter than `kHeaderBytes`, a bad fixed header, a data offset past the end, a property table that does not parse, and a `file_bytes` result that differs from the real size. `parse_fixed` and `parse_table` fold their own failures the same way, so the reason is lost at every level. `write_new_file` already returns text, but that text embeds the path: "cannot create a file beside " plus the path, and "cannot write " plus the path.

I want to keep `std::optional` and the existing return types and add an optional `std::string* why` that defaults to null. Switching to an expected-style result would be the cleaner type, but it would touch every caller of `parse_fixed`, `parse_table` and `open`. With a defaulted pointer, callers that don't care keep compiling unchanged. A small `refuse(why, reason)` that stores the reason and returns `std::nullopt` keeps each failure to one line that reads as a return. The parsing file defines `refuse`, and I call it here too.

In `read_header` I split the cases. An unknown size or a failed read is "cannot be read". A zero size is "the file is empty". A non-empty file shorter than 32 bytes still goes to `parse_fixed`, with `std::min(size, kHeaderBytes)` as the size, so that it reports the truncation with the real byte count. The buffer is then never read, because the size check comes first in `parse_fixed`. A data offset beyond the file gets its own truncation message. I move the final size comparison into `check_size`, which tells apart three cases. If `file_bytes` overflows it returns nullopt, and the message says the object count's objects of these types overflow 64 bits. If the expected size is larger than the file, the file is truncated. If it is smaller, the sizes do not add up. Both of those messages give the two byte counts.

When the file itself cannot be opened, the `foundation::file` result probably carries no cause. So `unopenable_reason` asks `std::filesystem::status`, using the non-throwing `error_code` overload. It reports "no such file" or "is a folder, not a file". It says "is not a regular file" only when status succeeded and the type is something else. In every other case it falls back to "cannot be opened (permission denied?)", which stays a guess and is phrased as one. I declare it in the header because other callers will probably want the same wording.

The write messages become reasons without the path, such as "cannot be created (is its folder there and writable?)". The write message also promises that an existing file there is unchanged, which is true because the replacement file is renamed only on commit. Every caller of `write_new_file` that printed the old text now has to prefix the path itself, and I need to check each one. The header comment has to say that the text follows the path.

Tests should cover each reason: a missing path, a directory, an empty file, a 10-byte file, wrong magic, version 2, reserved flags set, a data offset past the end, a file one byte short, and a file one byte long. They should also check that `open` without `why` still returns null and does not crash, and that a valid file leaves `why` untouched.